The clone boot test with persistent disks leaves the customization type to chance. It sets no customization flags, so it does not say which flavour the clone runs. Now that the Cloneprep path secures the administrator's scripts during network setup, the test should pin down that this clone asks for Sysprep. Its expected failure then tests a known case rather than a default.

Today the test sets ngaFork, forked and hostName, then boots with a stop control at 3000000. It expects the log to show that the machine type is Clone, "Add new customization type accordingly", "Clone Customization Failed", and the service preparing to stop. Because it sets no AgentCustomizationFlags variable, the customization type comes from whatever the default happens to be. The comment only says no flavour exists yet. With Cloneprep::InitNetwork now calling script_->SecureScripts(type_->IsFastRefresh()), the chosen type has a real effect on that path. So the test should fix the type rather than depend on a default that could change.

I will set AgentCustomizationFlags to "128" and label it Sysprep in a short comment. I will also update the existing comment to say it is the Sysprep flavour that does not exist yet. The assertions stay as they are: the Sysprep request still falls through to the driver's own path, logs "Add new customization type accordingly", and fails the clone customization. If a Sysprep flavour is ever added, this test is where that change will show.